Expired-certificate removal scans the token with its own copy of the listing scan: it opens session 0 and reads the token identity, then finds the certificates and builds the table. The two copies can drift apart. One example is that removal builds into whatever table it was handed without clearing it first. The wanted result is that removal and the listing read the token of the first listed slot the same way. Removal still needs the token identity, and each outcome should still get its own message.

Right now `Scan` initialises the module and lists the slots. It then checks `m_ulSlotCount`, opens session 0, calls `FindCertificates` on `m_hSessions[0]`, and builds the table, returning a `ScanResult` at each step. `CExpiredRemoval::ScanForRemoval` repeats the same steps by hand on the slot list of the last refresh. It adds `ReadTokenIdentity`, and instead of a result it shows a message box for each failure after the slot count check. I want to move everything after the slot listing into one function, `ScanListedToken`. `Scan` will call it, and removal will call it too without reinitialising the module. Re-running the whole `Scan` from removal would discard the listing the user acted on, so removal should reuse that listing rather than rescan. The identity read is an optional `STokenIdentity*`. When it fails, the function returns `SessionFailed`, which matches removal's current handling: one "communication failed" message for a failed session or a failed identity read. The function resets the table to a fresh `CertTable` first, so a failed or empty scan never leaves stale records behind. With the default null identity, the listing behaves as before.

On the removal side, `ScanForRemoval` switches on the result. `FindFailed` can no longer report the module's return value through `Refused`, so it logs a warning and relies on the debug log. `NoToken` falls through to the default and returns false with no message, the same as the current early return. The header needs a declaration with a default argument, and removal must include it. Tests should pin down a few things. A table that held records comes back empty on `NoToken` and on `NoCertificates`. A failed identity read yields `SessionFailed`. The identity is filled in when a pointer is given.